Leaving a multiplayer debriefing only handles the two-player screen's start button. A game started from the DeathMatch lobby should return to the lobby instead, with its start button up again and reading "Start Game". Whichever multiplayer screen the player actually came from should come back ready to start another game.

Today `netlobby_return` is written around the two-player screen alone. It puts that screen's start button back to "Start Game" and brings a multiplayer screen to the top. It does not know whether the player came from the lobby or from `twoplayer_enter`, so a lobby game returns to the wrong place, or leaves the lobby's takeoff button down. I would rather remember the screen on the way in than guess it afterwards from `game_mode` or the net type. The two entry points are the only places that know for certain which screen and which start button are in use. So `twoplayer_enter` records `twoplayer_screen` and its `start_button` just before `screen_stack_goto`, and `netlobby_enter` records the lobby screen and its takeoff button.

Whichever was entered last wins. `netlobby_build` clears the record, so a debriefing exit with neither screen entered leaves the stack untouched. This file also needs the network header. The tests should cover three cases: the two-player return (stack ends on "Two Player Screen", start button at state 0 with "Start Game"), the same for the lobby, and the no-op when nothing was entered.